The step minimiser is one long function: it sizes the breakpoint list, classifies the terms, sorts the breakpoints and scans the pieces, all in one body. That makes it hard to follow, review or change one stage without touching the rest. The list's size is also counted in 32 bits, and it can pass INT32_MAX when there are very many terms. The shared convert, prefetch and scratch helpers it uses are not specific to the host side. I want the stages readable on their own and the helpers included from a shared location. Results must stay bit-for-bit the same.

Today stepMinimize works out loPlus and hiMinus and then counts a capacity. Without an index, when the breakpoint of a direction-less term falls outside lo+1e-15 to hi-1e-15, it adds one slot for every term whose v is nonzero. It then allocates values and entries with one spare slot. A branch-free loop fills b and be and accumulates Xout, Vout, Xin and Vin plus the anyNaN and anyNegativeZero flags. The smooth part is folded, and k == 0 takes an early exit. Otherwise the breakpoints are sorted, either by merge or by radix depending on NaN and kRadixMinCount, and the pieces are scanned. All of this lives in one body with locals shared across the stages.

I will split it along those seams into helpers in an anonymous namespace: a capacity count, a classification that returns its sums and flags in a small struct, a sort that returns false when scratch allocation fails, and a scan that takes the sorted breakpoints and the smooth coefficients as a second struct. stepMinimize stays public, beside mergeBreakpointRuns, sortBreakpoints and radixSortBreakpoints. It owns the two scratch arrays, the fold into A1 and B1, the k == 0 closed form, and both out-of-memory exits, so *outOfMemory is still set in exactly the same places. I prefer this to keeping one function with more comments. Each stage reads the others only through named fields, and the scan no longer needs to know anything about allocation.

The capacity is a real defect rather than a style issue. It is an int32_t starting at termCount and can gain up to termCount more, so it can overflow before the size_t cast. I will count it in int64_t and fold the spare slot into the returned value, so the caller allocates exactly capacity. The classification must keep its sums in locals and build the struct only at the end. If it wrote through a struct inside the loop, the compiler would have to assume the stores to b and be could alias that struct's fields, which would slow the gathers. I will leave a note saying so. In the k == 0 branch the clamped minimiser can no longer be called t, because t now names the classified terms, so it becomes tm.

The comments that explain tie handling move to the top of the scan: an equal value moves the result to the later piece, and the last piece keeps the earlier result on a tie. The sort also gets a note that the radix path turns -0 into +0, which is why those breakpoints are recomputed from x, v and hi. The mergeBreakpointRuns and radixSortBreakpoints signatures only rewrap. The includes switch from host/ to common/ for convert, prefetch and scratch, which presumes those headers now live there. I still need to check that and update every other includer.

kPrefetchAhead leaves this file's anonymous namespace, but the pass lambda still uses it. It probably belongs in the shared prefetch header, and I need to confirm it is defined there with the same value of 32 so prefetching behaviour does not shift.

Tests should pin down that results and minValue are bit-identical before and after across these cases: k == 0, fewer than 256 breakpoints, the radix path with and without a -0 breakpoint, NaN breakpoints forcing the merge sort, infinite hi with direction-less terms and no index, and clustered breakpoints within 1e-7 of each other. They should also check that an allocation failure in either the list or the sort scratch sets *outOfMemory and returns 0.